Saving a surface to an image file ignores secure mode: the game's file name is simply mapped and written, while other file writers are meant to respect it. Surface saves should follow secure mode like other game file writes. A name it refuses should report a non-fatal error and write nothing.

Today `Save` checks for an empty name, reads the surface back with `SurfaceReadBack`, and hands the game file name straight to `SaveImageFile`. Until now that function mapped the name with `Platform::MapPath` itself, so the secure-mode rules never came into it. `SaveImageFile` is being changed to take a host path, and `GameFileToWrite` is becoming the one place that turns a game name into a writable path. So this caller has to resolve the name first. If it does not, it would pass a raw game name as a host path.

I resolve the path before `SurfaceReadBack`, so a refused name costs no read-back. `GameFileToWrite` already reports "In secure mode you cannot write file " plus the name, non-fatally, so I add no message here. The empty-name error still comes first. The PNG/BMP choice now rests on the extension of the resolved path, which should match the name's. A test should cover three cases. A refused name gives that error and writes no file. An allowed name writes PNG or BMP by extension. An empty name still gives its own error.